When a sweep takes a point whose text is already written, it scans every entry of the request to find the varied input by name. A sweep does this again for each of many points. The entries to overwrite should be found once per sweep instead. The scan is also a shared helper that only the sweep uses, and it should no longer be part of the header.

Right now Sweep::take(x, text) calls set_varied_text, which loops over every pair in varied_ and compares each name to p.name. For each match it makes the value a Str if it isn't one already and then assigns the text. The request's names never change during a sweep, so this name comparison gives the same answer at every point. I will record the matching indices once in the Sweep constructor, in a new varied_at_ member. take will then write directly into those entries, with the same Str fallback and the same assign. That keeps it writing what vary_inputs_in_place writes. Duplicate names still all get written, and a request with no match writes nothing, just as before.

Once take stops using set_varied_text, I'll delete both its declaration and its definition. write_varied_text stays, so its comment needs rewording. The sweep file also needs <variant> for holds_alternative. While I'm in the source, bisection_order's std::deque can become a vector read from a head index, reserved to 2n. Tests should check that swept values still match vary_inputs at each x, including when an input is repeated. They should also check that bisection_order's order does not change.